Many test and benchmark headers each define their own in-memory pack: a class that serves named files from a map through the pack layer's override. The copies have drifted. Some store raw bytes and others strings, and they open streams in different ways. Tests should all use one shared in-memory pack, so that a fix or behaviour change applies everywhere and new tests don't copy it again.

This sound test header defines its own MemoryPack deriving from LFmOverride. It keeps a std::map<std::string, riff::Bytes> and opens data through riff::OpenMemory. Other test files have near-identical classes, some keyed to std::string and opened with OpenBytes, openMemory or DData::OpenMemory directly. The duplication comes from each test wanting the same thing with no shared place to get it. I'll drop the local class and include the shared memory_pack header from tests/base, as the other test files will do. The shared pack probably stores files as std::string, since most of the copies already do. I won't keep a riff::Bytes map here, because that would keep the split alive. So the Put overloads have to adapt. The bytes overload copies the vector into a string, and the text overload assigns the string directly. That flips which overload converts.

Binary content such as WAVE data with zero bytes must survive the trip. Building the string from the begin/end iterator pair keeps the embedded NULs. The existing tone and mix tests should still pass unchanged, which pins down that the bytes served from the shared pack are identical to what was put in.